The network printer simulator can only boot once. A real printer, after a completed download, restarts into its application firmware. A boot-loader command sent to that firmware brings the boot loader back, and the boot loader then asks for a host all over again. Today the simulator's BOOTP side has no way to stop asking and later start a fresh boot. It keeps its first transaction and its "linked" state, and it keeps taking replies. The simulator needs to model this restart cycle so the tool's restart handling can be tested against it.

Right now the NetBoot constructor builds a local BootpRequest with the MAC, a random xid, a secs value that is never zero, the brand and the length. It turns that into request_ and then throws the fields away. start() only starts the retry timer and either greets or sends the request. Once linked_ is set it never resets, and onReply keeps counting and checking every reply that arrives. So a second boot would reuse the old xid, and it would look as if it were already linked.

I'll keep the fields in a member, fields_. That way a new boot can draw a fresh xid and rebuild request_ while the MAC, brand, length and secs stay the same. start() does this only when linked_ is true, which means a boot has actually finished. In that case it also clears linked_ and earlyFrameNoted_, so the second boot's link and early-frame note are judged afresh. A new stop() clears an asking_ flag and stops the retry timer. onReply returns at once while asking_ is false, so a stray reply during the restart is neither counted nor checked. I'd rather gate on this flag than close and rebind the BOOTP socket, because rebinding port 68 could fail part-way through a run. The header needs comments for start and stop, plus the two members.

The restart itself, the firmware coming up after a delay or never, probably belongs to the simulator's driver, which has to call stop and start. The parser and usage text need the new option. A test should run both the delayed and the "never" cases. It should check that the firmware answers after the download, and that a boot-loader command brings the greeting back.